Several cue-search tests spell out the same full list of cue tables by hand: resident, foreigner, business, card, phone, license, account, birth, passport and negative. Each also repeats the loop that folds those tables into one combined cue set. The copies can drift apart. If a table is added to the cue tables and only one copy is updated, the tests quietly stop covering it. The wish is that the "every table" list, and the way a set of tables becomes one cue set, each be stated once in the test file. The tests should keep checking exactly what they check today.

In this test file, `EveryWidthAgreesWithThePlainReading` and `QuietAroundAnswersAsAWholeSearch` each build a local array of `std::span<const Cue>`. The array lists the ten tables from `cues::kTables`, with `t.negative` last. Both tests then OR `context::cue_set(table)` over the array into a `context::CueSet all`. `RerunTextsMadeByAMapAgreeWithThePlainReading` uses a smaller array of resident, phone, account and negative, but it runs the same fold loop. So the ten-table list is written twice and the fold three times. Nothing enforces that the two full lists agree or stay complete.

I'll add two helpers to the anonymous namespace near the top of the file. The first returns the ten tables as a `std::array<std::span<const Cue>, 10>` in the current order, negative last. Tests may rely on that order, so a comment states it. The second takes a `std::span<const std::span<const Cue>>` and returns the union of their cue sets. Taking a span rather than the array type lets the third test pass its own four-element C array, so that test keeps its smaller table choice but stops repeating the loop. The file doesn't include `<array>` yet, so it needs that include.

I considered exposing an "all tables" accessor from the cues module itself, which would keep the list next to where tables are defined. That reaches beyond a test tidy-up and changes a public surface, so I keep the helpers local to the tests. A fixed-size array also makes the count explicit. Adding an eleventh table still means editing this one place, but only this one. The `every_cue_table` helper reads `cues::kTables` by reference and copies only spans, so it holds no dangling state. Passing a `const std::array` to a span of const spans converts implicitly, and the C array in the rerun test converts the same way.

Behaviour must not change. `EveryWidthAgreesWithThePlainReading` still computes `negative` from `t.negative` directly, which stays as is, and `t` is still used there. In `QuietAroundAnswersAsAWholeSearch`, the local `t` was used only to build the list. That reference and the old local array go away, and the test now calls the helper. If any later code in that test touches `t` or indexes `tables`, I need to check it still compiles. Since `tables` is now an array instead of a C array, range-for and indexing keep working. No new test is needed: the existing randomized and quiet/loud tests still pin that the combined set covers every cue, and they would fail if a helper dropped a table.